The file commands and the standard-input/output commands each read, cipher and write data in pieces with their own loops. The stream commands keep separate read and write helpers and a fixed piece length. The shared piece pass only works between two file descriptors and reports through several out-parameters, so the streams cannot use it. I want a single piece pass that both kinds of command drive, with one set of descriptor I/O helpers and one length rule for encrypted files. Encrypting, decrypting and rekeying a file in place should behave exactly as they do now.

Today `Replacement::WriteResult` builds a `PiecewiseCipher` and hands `CipherPieces` a great deal. It passes a prefix-plus-remaining-file source, the file and result descriptors, and a capacity it rounds itself with `max(16, ChunkSize / 16 * 16)`. It also passes the key-skip count and the system calls, plus `Written_`, `Tail_` and `Error` as out-parameters. The pass writes to the result descriptor directly and feeds the decrypted tail itself. That ties it to a file-to-file copy. The stream commands have their own `ReadUpTo`, a `WriteOut` wrapper around `WriteAll`, and a `PieceLength` constant, so the same work lives in two places.

I split the pass into three parts. The first is an input that knows the text's length when there is one. The second is a sink callback that takes each span of output. The third is a plan that carries the piece length and the skip. The pass returns its end, errno and byte count as one value. In the replacement, the sink writes through `WriteAll` and then adds the bytes to `Tail_`. Tail bookkeeping stays with the caller that needs it, and a stream caller can write to standard output with no tail at all. I also move the block rounding of the piece length into the pass, so no caller repeats the 16-byte arithmetic.

I could instead add a second overload for streams and keep the descriptor signature for files. That would keep two paths to test and let the rounding and error handling drift apart. A sink callback costs one indirect call per piece, which is small next to the cipher work.

The text length needs care. Encrypting, it is the key followed by the file, so `Key_.size() + Size_`. Decrypting, it is just `Size_`. I compute it once and give it to both the cipher and the input, which then probably works out how much of the file lies past the prefix. That replaces the inline `Size_ - (Decrypting_ ? Prefix_.size() : 0)` arithmetic. The buffer sizing has to handle an unknown length by using the full piece length. When the length is known and short, it rounds up to whole blocks, with at least one block, because an empty text still encrypts to one block.

I also want one function for the encrypted size of a key plus contents. `CheckRoom` and the rekey path then stop adding the key length before calling `PiecewiseCipher::EncryptedLength`. The pass gains endings for a refused first piece and for input that stops inside a block. The replacement asks for neither a first-piece check nor whole blocks, so it treats both as done, but the switch must still name them. `RekeyPieces` has to follow too: its outcome field becomes `End`, and it rounds with `BlockLength`. The request's field is renamed `PieceLength` in every caller. The descriptor helpers move into their own header, and every file that used `KeySkip.h` for them needs its includes checked.

Tests should pin several things. Encrypt, decrypt and rekey in place must give byte-identical results. A piece length of zero, of 15 and of a value that is not a multiple of 16 must round as before. An empty file must still produce one block. A failed write midway must give "Cannot write the new contents" with the errno, and the tail must hold only bytes that were written. A file that shrinks during the pass must give the file-changed result. The stream commands need their own checks for input of unknown length.